The benchmark programs each carry their own copy of the same setup code. Each one has its own routine that opens the window and the D3D device the way the game does, and its own routine that ends a frame and reads the back buffer. The file-read benchmark also has its own reporter for working out timing ratios. These copies have to be kept identical by hand, and one that drifts would make the benchmarks measure different things. The benchmarks should share one definition of device setup, frame finishing and ratio reporting, and how they behave and what they report should stay the same.

Right now the mesh benchmark has its own OpenDevice in an anonymous namespace. It sets Config.ScreenWidth and Config.ScreenHeight, creates the game window, calls Direct3DCreate8, and fills PresentParameters with an X8R8G8B8 back buffer and a D16 auto depth stencil. It then creates a HAL device, calls TheGame.SetupRenderStates and initialises TheVXBuffer with 12288. Its FinishFrame calls EndScene and then ReadBackBuffer into a throwaway vector, so the frame's drawing really completes inside the timed loop. The text benchmark has byte-for-byte the same two functions, and the file-read benchmark defines a RatioReporter that records real time per iteration for each benchmark name.

The problem is duplication and nothing more. The copies are identical today, but a change to one, such as a different depth format or vertex buffer size, would quietly make the mesh and text numbers impossible to compare. I want one definition that every benchmark includes.

Each bench_*.cpp is its own executable, so I'll put a header-only bench_common.h in namespace bench with inline functions. That avoids adding a shared library or object to every benchmark target in the build. The alternative would be a small static library, which means build changes for three small helpers; a header is enough. OpenGameDevice takes width and height and replaces the hard-coded Width and Height, while each program keeps its own constants and passes them in. FinishGameFrame keeps exactly the same EndScene plus readback sequence. RatioReporter moves over unchanged. Inside the header I'll use `using namespace plat` within each function rather than at file scope, so including the header doesn't leak the plat names into the benchmarks.

In the mesh file I'll delete the local OpenDevice and FinishFrame and call bench::OpenGameDevice(Width, Height) from main. The three frame sites, in BM_MeshSoftware, BM_MeshHardware and BM_LayerOnly, will call bench::FinishGameFrame. The text benchmark gets the same treatment, and the file-read benchmark will use bench::RatioReporter. The map benchmark has its own repeated frame body in two benchmarks, and I'll fold that into a local MapFrame helper while I'm tidying. It uses Present and BenchFinish rather than the readback, so I'll leave that path alone. The header has to be reachable from the bench sources through the "bench/..." include path; I still need to check the include directories in the build.

There's no behaviour to test beyond the benchmarks still building and running. I'll check that bench_meshes and bench_text still open a device under the offscreen SDL driver, and that they still print "no display device" and exit when no device is available. The file-read benchmark should still print its throughput ratio, which confirms the reporter records the same per-iteration times.